Several source files each carry their own private copy of an index-cast helper and of a "is this a line show" check. They also compare show and screen numbers against bare literals such as 0, 1, 3 and 4. The meaning of "show index 0 or 1 is a line show" and of "screen 0 is F1, screen 3 is F4" is therefore spread out and easy to get wrong. I want one shared definition of these show and screen kinds, used the same way everywhere. The program's behaviour must not change.

In this file, the dispersive-medium text renderer, an anonymous namespace defines idx for casting an int to size_t. It also defines lineShow, which returns true when showIndex is at most 1. drawF4MediumPanel uses lineShow together with CompressionShow to decide whether f0 comes from the wave period or from harmonicRestFrequency. drawMediumText tests screenIndex against 0 and 3, and drawMediumTextOverPicture tests it against 0. The same idx and lineShow pair is copied into the panel-field code, the medium commands and the show-switching code, and one copy takes an int instead of ProgramState. Copies like these drift apart.

I will use a shared header, state/show_kind.h, which every affected file includes. It should give isLineShow(int) taking the show index, so a single form serves both the ProgramState callers and the oldShow callers. It should also give named show constants (ShowLineWave, ShowCentralWaveOnLine, ShowCompression) and screen constants (ScreenF1, ScreenF4, ScreenF5). The local idx must go as well. It probably has to come from the header too, otherwise this file's use of idx(ps.wave.waveIndex) will not compile, so I need to check the header provides it. CompressionShow is replaced by ShowCompression. I still need to check whether any other file uses CompressionShow before I remove it.

The important edge case is keeping the bounds exact. isLineShow must stay "index <= 1", ScreenF1 must be 0, ScreenF4 must be 3 and ScreenF5 must be 4, and ShowCompression must equal the old CompressionShow. Calls such as setUpScreen(ps, 3) still pass a literal, so mixing literals and names is harmless as long as the values match. A test should pin the constant values, and should check that isLineShow is true for 0 and 1 and false for 2. It should also check that drawMediumText returns early on screen 0 and draws the F4 panel only on screen 3.